When a listener runs an event loop of its own during a flush, such as awaiting a write or showing a dialog, nothing that is listened to gets rebuilt until that listener returns. Listened-to values should keep following their dependencies on those inner turns, so UI driven by them stays current.

Today scheduleFlush and flush both bail out whenever currentFlush_ is nonzero. So while a flush is calling listeners, any mark just joins dirty_ and waits for the outer loop. That is fine while the listener returns promptly. If the listener spins a nested event loop, though, the queued flush never runs, or runs and returns at once, and eager rebuilds stall for the whole nested loop. Simply allowing reentrancy is wrong, because a build running inside a flush must not have another flush rebuild things under it. So I count builds with buildsRunning_, incremented in beginBuild and decremented in endBuild, and permit a nested flush only when no build is in progress.

A nested flush saves the outer currentFlush_ and restores it when it finishes, instead of zeroing it. The outer batch loop has to clear queued_ for the whole batch up front. Otherwise a node marked again by the nested flush would be skipped as already queued. The file header's contract needs a sentence on this. Tests should pin down three things: a listener that runs a QEventLoop sees a dependent rebuild on that loop's turns; a loop run from inside a build defers until the build returns; and the outer flush still processes everything afterward.